The CSV that the archive export writes (header and rows, with the optional limits column) is built by hand inside the command-line export routine. That includes its own quoting helper and its own integer helper. So the exact text of an export can only be produced, and checked, by running the whole command and capturing what it writes to standard output. Other code that wants the same CSV would have to copy that logic, and the copies would drift apart. The wanted outcome is one shared way to write the export header and rows, so the command and anything else produce byte-identical output.

Today exportArchive builds everything itself. It expands an empty options.channels into every channel from 0 to ChannelCount. It writes the fixed leading columns "utc,satellite_time,bus_time_s,epoch,page", then one csvColumnHeader per channel through appendField, then the trailing columns, with "limits" added only when a limits file was given. Inside the exportFrames callback it formats the received and satellite times with formatUtcMs. It writes the integers through appendInteger, which leaves the field empty when there is no value, and the channel values through appendCsvNumber. The stations and digits go through appendField, which quotes any text holding a comma, a quote, CR or LF, and doubles inner quotes. When limits are on, the row's digits are decoded again behind FrameMarker, judged by LimitsTally, and the result goes in the last column.

None of this belongs to the command line. It is the CSV form of an ExportRow. I'll move it to archive-side functions that append a header and a row to a string, and include their header here. The other option the code suggests is to make appendField and appendInteger visible to other files. That would still leave the column order and the limits handling inside the command, so I'm not doing it.

The new functions receive options.channels as given, not an expanded list. So the rule that an empty list means every channel has to move into them, both for the header and for each row, or the two will disagree. The callers still hand query.channels the raw list, as before. The limits column becomes a pointer to the tally that can be null, with the header flag taken from options.limits.has_value(). A null pointer must mean no trailing column at all, not an empty one. The tally still counts across all rows, so it stays owned by exportArchive and the flush threshold stays unchanged. Quality is now FrameQuality, so the row writer probably needs the new name for its text.

A test should call the shared functions directly and pin down several things. With an empty channel list there is one column per channel. An explicit list keeps the order it was given in. Fields holding commas, quotes or newlines are quoted, with inner quotes doubled. Missing optionals come out as empty fields. Good frames leave the quality column empty. The limits column appears only when a tally is passed. It is also worth comparing the command's output for a small archive with and without limits against a saved copy, to confirm the bytes have not changed.